The picture formats the program reads are listed in more than one place. The code has its own table, the build has its own list for the manuals, and the command-line help says nothing about them at all. These lists can drift apart without anyone noticing. The help should name the formats and their file endings. A check should fail whenever the manuals' list disagrees with the code's table.

Today the picture formats live in the PictureFormats() table, where each entry has a Name and a list of Endings. The manuals, though, are configured from a list that CMake holds, probably handed to the compiler as KORVALIS_PICTURE_FORMATS. Nothing ties the two together. Someone adding a format in one place can leave the other stale. Generating the manuals straight from the C++ table would be heavier work, so instead I pin the agreement with a test. The test rebuilds the string from the table in the same shape the CMake list presumably uses. Entries are separated by "|", each name is followed by ":", and its endings are joined by ",". Then it compares that string to the macro exactly, so the order of formats and of endings matters too.

The program's help also changes. PrintHelp in the command-line tool should print PictureFormatNames() and PictureEndings(), and it needs to include imaging/PictureFile.h and use the korvalis namespace to do that. The HelpAndVersion test should check that the endings string shows up in the help output.